The model decoder sources mark their file-local helpers in two different ways, some inside an unnamed namespace and some not. I want one consistent style across these files, with every helper still private to its file and no change in decoding behaviour.

Right now readImageObject, writeImage and showImage sit inside an unnamed namespace that opens after the includes and closes just before BannerSlider::fromJson. That already gives them internal linkage. The problem is style: a reader has to scroll to find where the namespace begins and ends to know a function is local. I am marking each definition static instead, so the linkage shows on the function's own line. Both forms produce the same linkage, so nothing observable changes, and there are no name clashes because each helper stays private to its file.

The same rewrite applies to the other decoder sources: the item and entry helpers for image colours, writeDefaultedColor, the readObject template, and failType, depthUpTo and fitsInteger in the JSON value code. The existing tests should pass unchanged. The new deep-nesting test in the account model suite pins down decoding. A list nested 100,000 levels deep is placed at different spots, including a banner element. Each case must either decode or throw JsonDecodeError with a message shorter than 300 bytes, and must never crash.